Dropping most rows from a large grid is slow today. Nodes can only leave a sibling list one at a time, and each removal shifts the rest of the list. Deleting most of a long list should instead cost a single pass, with the surviving nodes keeping their order.

Today NodeList offers take(i), which removes one node, and takeAll, which empties the list. A caller that wants many nodes out has to call take once per node, and each call shifts the tail of items_ forward. For a long list that is quadratic. The list keeps a head_ offset and a valid_ mark, which probably bounds how far positions are known good, so any removal has to respect both. I'll add a one-pass takeMarked that reads a mask with one byte per live item, indexed from head_. It compacts the unmarked nodes in place and appends the marked ones to into in order. valid_ drops to the slot of the first removed node, since everything after it moves up.

Edge cases: an empty mask, nothing marked, everything marked (then the list resets to head_ = valid_ = 0, as takeAll does), and marked.size() must equal count(). The tree list's deleteNodesWhere and the grid's keepDataRows build on this. Tests should check order preservation on both sides and that positions after the first removal get renumbered.